Some C++ sources, including this example program, have lines well past the width the rest of the code keeps to, which makes them awkward in terminals and side-by-side reviews. The code should be rewrapped to a narrower column limit, with no change in behaviour or output.

The example looks up "flipping_ratio" with FindFunction, evaluates it through the catalogue, and prints its IndexOf, its signature and both results with one printf. That call is split over two lines, and the first runs far past a sensible width. The catalogue, the numpy ufunc bindings, the tick-count helper and the resources test have the same kind of overlong lines, probably from an earlier, wider formatter setting. So I am rewrapping all of them to one narrower limit rather than fixing this file alone.

In the printf I move the break after the IndexOf argument, so the static_cast<int> of the signature size stays next to signature.data() for the %.*s pair, and viaCatalogue wraps onto its own line. The format string and the argument order stay as they are. Every edit should be whitespace only. The printed line must stay byte-for-byte the same, and the build and existing tests should pass unchanged. A formatter check across the sources would probably catch any line that still runs past the limit.